The computed-style header's documentation leaves two questions open. It says the style cascade installs a provider but not where that provider is declared. It also never says what scale the RGB color's red, green, blue and alpha use. Readers and callers should be able to tell both without guessing.

The opening comment describes typed CSS values, one element's computed style and the provider that makes them. It says the cascade installs its provider and that until then the default provider knows only "display". I want it to point at the header that declares the cascade's provider, which I expect is VornickCascadeComputedStyle.h, though I still need to confirm that name. While I'm there, "until it does" becomes "until it is installed", which reads more plainly.

VornickRGBColor has red, green and blue members (and alpha) that default to 0, but nothing states their range. Someone coming from CSS rgb() syntax could easily assume 0–255. I'll add a one-line comment saying channels and alpha run from 0 to 1. I should check that the code that builds and reads these colors actually keeps to that scale. This is documentation only, so there is no behaviour for a test to pin down.